Opening a large dictionary is slow before the list appears. The quick check for a table's size, done both when deciding whether to index it at once and when a list index build measures its work, reads every row instead of just the two ends of the table. It should cost next to nothing whatever the table's size, so opening stays fast.

Today isSmall in the collation index code and ListIndexBuild::rowSpan each run their own "SELECT max(rowid) - min(rowid) + 1" over the table. The comment calls this free, but SQLite only takes its min/max shortcut when the query has a single min() or max(). With both in one expression it scans the whole table, so on a big table that guard costs a full walk at exactly the moment it is meant to be cheap. Putting each end in its own scalar subquery lets each be read from one end of the rowid b-tree.

I would rather not fix the two copies separately. I'll add one tableRowSpan next to prepareCollationIndexes, declare it in the header with the comment moved there, and have both callers use it. For an empty table the arithmetic gives NULL, and columnInt64 probably reads that as 0. The old isSmall treated a failed step as small, and 0 keeps it small. rowSpan still clamps to at least 1. A test should pin the span for an empty table, a table with a gap in its row ids, and a plain table. The window-open benchmark gains a form_load_ms counter to track the speedup.